When a submenu closes, its parent menu still keeps the submenu's window handle. Once the submenu window is gone, that stale handle could later name some other window, and the parent's items would then close it. A closed submenu should leave no handle behind on its parent.

Today, when a menu window is destroyed, RemoveProperties strips kMenuRootProperty, kMenuSubProperty, kMenuActProperty and kMenuEventProperty from that window only. The parent menu, which owns the submenu, keeps its own kMenuSubProperty pointing at the dead HWND. Window handles get reused, so a later window could end up with that value. The parent's items would then treat it as the open submenu and close it.

The fix is to clean up in the submenu's destroy path. I look up the owner with GetWindow(window, GW_OWNER). I remove the owner's kMenuSubProperty only when WindowPropertyWindow returns exactly this window. That way, if the parent has already switched to another submenu, I don't clear the new one. A root menu whose owner is not a menu fails that check and is left alone. The PopupWindowHook comment on WM_DESTROY needs updating to match. In the hover test, after the submenu closes, I assert that the root window's kMenuSubProperty is null.